Asking the texture manager for a suffixed texture name such as "stone.dds:2" should give back the texture already made for "stone.dds", not build another copy of the same file. This should hold whether the file is found along the search paths, is missing, or is a reference. One exception matters: a suffixed name always asks for a still texture. If a video such as "clip.avi" is already loaded, then "clip.avi:1" must not return that video. Duplicate textures waste memory and loading time, and the same file can end up with different paths.

In `DXDefTextureManager::createResource`, the name is cut at the first colon after the extension dot. The cut name picks the file, and the existing test says "the uncut name decides the kind". Nothing in that function looks for an existing resource under the cut name. So "s.dds:1", "s.dds:2" and "s.dds" each reach this code on their own, and each one finds the file again and builds a new texture. The resource manager probably caches only by the exact name asked, so the suffix variants miss each other.

My plan is to check, whenever the cut differs from the name, whether a resource of this type already sits under the cut name, and return it if so. This sits right after the cut is computed and before the reference prefix check. A reference such as "Reference panel.dds:1" then also reuses what "Reference panel.dds" produced. I would rather ask the resourcer than keep a map of my own in the manager. The resourcer already files resources by name, and a second table could fall out of step with it.

The video case needs a filter. "clip.avi" by itself becomes a `DXAviTexture`. "clip.avi:1" is meant to be a still `DXDefTexture`, because the uncut name decides the kind. A plain lookup of "clip.avi" would hand back the video. So I pass `findResource` a predicate that rejects anything that is a `Graphics::VideoTexture`. The still made for "clip.avi:1" can then be shared by "CLIP.avi:2", which suggests the cut-name match ignores case. Meanwhile "clip.avi" keeps returning the video.

I still need to check how the resource made for a suffixed name gets filed. The new test asks for "gone.tga:3" first and then "gone.tga", and expects the same object back. That only works if the made resource can be found under its cut name as well. I need to confirm this against how the resourcer files a newly created resource.

The existing search-path test also has to change, because the new lookup changes what it would see. Its "clip.avi:1" case runs after "clip.AVI" has loaded. The video itself is filtered out, so the AVI is not the concern. But another resource filed under "clip.avi", probably a still from an earlier case, could now be returned. I rename that case to "film.avi:1" so it still tests only path lookup and kind choice. For the same reason the last check, after `OnInitialize(nullptr)`, can no longer use "a.dds:2". It would find the "a.dds" texture already made with its search-path path, not a fresh one whose path is just "a.dds". So I write a new "e.dds" into the textures folder and ask for "e.dds:2".

The new test should cover three kinds of name: a file found along the paths, a missing file, and a reference. For each, every name in a sequence of suffixed and plain variants must return the first object, and a registered "reference" factory must run at most once. It should confirm that "s.dds:9" still has the search-path path "Vudur\\Textures\\s.dds". It should also check the video split: "clip.avi" is a `DXAviTexture`, "clip.avi:1" is a `DXDefTexture`, "CLIP.avi:2" returns that same still, and "clip.avi" still returns the video.